A few error-message concatenations in this file, and some nearby flush code in a sibling file, are wrapped in ways that do not match the project's formatter output. The line breaks are awkward or the lines run too long. They should be re-wrapped to the standard style so formatting checks pass and future diffs stay clean. Behaviour must stay unchanged.

In current_reference, the detached-instance message built for names.detached splits the closing "' cannot proceed" onto its own line, although it fits after text_of(ci.rel_name). In cascade_to, the invalid_request message is indented off the opening of its string argument instead of breaking after the first argument. Elsewhere, blank_out and the Flush::inserted and Flush::sync_children bodies have lines that run too long. None of this is a logic problem. It is only layout that disagrees with what the formatter produces, probably under its configured column limit.

I am re-wrapping only, so I will be careful not to change any string literal, concatenation order, or condition. The text passed to raise has to stay byte-for-byte the same. I will run the formatter over the touched files rather than hand-tune them. A test is not really needed, but any existing tests that match these messages should still pass unchanged.